Two test suites, the fault-matrix tests and the update-status tests, each repeat the same setup in initTestCase. It loads the test TLS certificates, starts the local firmware server, points the network settings at it and trusts the test CA. Any change to that setup has to be made twice, and the copies can drift apart. One shared setup step should do this for all suites that need a local firmware server.

Today initTestCase in TestFaultMatrix builds a path to the tls folder under TESSARO_TEST_DATA_DIR. It loads server.crt and server.key into server_, calls listen_local, and sets net_settings().server_base from server_.base_url() through normalized_base. It then makes a QSslConfiguration whose only CA certificates come from ca.crt and installs it as the process default. TestUpdateStatus does the same. Its copy lacks the comment about the slow system store and the check that the CA list is not empty. I'll move all of this into a helper in the shared test support code, serve_firmware_locally(server_). It returns the trust configuration it installed, so callers can still keep it, as TestFaultMatrix does in trust_.

Inside the helper, failures of set_certificate_files or listen_local can no longer stop the test with QVERIFY, so it needs some other way to report them. That still needs a look. Both callers now check that the returned CA list is not empty. The helper should set the default configuration before it returns, because later steps rely on it.